When a read hits a damaged page (one that does not decrypt), the pooled session is still handed back and reused. The handle may then be unable to read any other page, so later connections fail in odd ways. A session whose statement failed should not be reused, so every read of a damaged table fails the same way each time.

Today `release` keeps a session when it came from `open`, has no other owner, is idle, has an unchanged schema version and still points at the same file. Nothing records whether the engine reported an error on the handle. After a failed read of a damaged page, sqlite can leave the handle unable to read further pages, and the pool hands that broken handle to the next connection. Checking the handle's state at release would not catch this, since it looks idle and unchanged. So I add a `failed` flag to `Origin` and make `release` close the session when it is set. The new `noteFailure(sqlite3*)` finds the in-use entry for that db under the pool mutex and sets the flag. A db that is not in use is simply ignored.

The call site is `engineError`, which every engine failure already goes through. That makes it one hook rather than many. The header comment for `release` also needs updating. In `SelectStep`, the count fallback should reopen its own connection rather than reuse the broken one. Tests should check that a session whose read failed is not taken over by the next open, and that repeated selects and counts on a damaged table all give `CannotOpen` with the damaged detail.